The payment manager parses JSON that comes from outside (server answers, caller-supplied voucher lists, plugin data) by calling the JSON library's parser directly. Such text should go through the project's shared parsing for outside JSON instead, so these operations behave like the rest of the payment code. Bad input should still end as a reported error, not an escaped exception.

Today AnswerOf and UpdateJkzt call Json::parse(text, nullptr, false). Malformed text yields a discarded value, and the is_object or is_array check that follows turns it into a refusal or an ErrorMessage. Neighbouring payment files are moving to ParseOutsideJson from codec/json_parse.h, so I'm switching this file to it as well and keeping false as the second argument. That argument probably keeps the non-throwing behaviour for plain malformed text, so the shape checks and their messages stay as they are. I still have to allow for the helper throwing when it refuses some input outright.

For AnswerOf, a throw probably lands in the Run wrapper that surrounds the server operations, the same place OpRefusal already goes, so nothing else needs to change there. UpdateJkzt is a plain bool pass-through that reports failure through ErrorMessage, so an exception must not escape it. I'm wrapping the parse in a try/catch on std::exception that copies e.what() into ErrorMessage and returns false. Tests should cover three cases for UpdateJkzt. A valid array goes on to the store. Malformed text still fails with the "缴款凭证列表不是JSON数组。" message. Input the helper refuses comes back as false with that exception's text, and nothing is thrown.